When printing the parameter list into a PDF file, the system print dialog always opens fresh. It does not remember where the last PDF went. The print window should remember the folder of a print-to-PDF and propose a PDF file there next time. A print on paper should leave no PDF folder behind, so the next dialog starts at the printer.

Today the print form's header holds a print dialog runner, a printer check and a preview runner, but it has no link to the settings' last folders. RunSystemPrintDialog builds a fresh QPrinter, so the dialog never knows where the previous PDF went. The export, terminal, parameter-save and log windows are each getting the same kind of hook, a non-owning TFolderSettings pointer set through SetFolders and defaulting to nullptr. I'll follow that here rather than invent another route. It keeps the form working unchanged when nobody sets it, and tests can hand in their own TFolderSettings.

After a print dialog is accepted, I remember the folder only when the printer's output format is PDF and the file name isn't empty. Otherwise I erase the Print entry, because a paper print should clear the stale PDF folder. In the system dialog, a non-empty start folder becomes the output file name "parameterek.pdf" in that folder. A cancelled dialog returns before any of this runs, so nothing changes. The test should pin down all three cases: a PDF print stores the folder, the cancelled system dialog proposes sub/parameterek.pdf and leaves the folder alone, and a native-format print removes the entry.